The CLI can only assess background noise. Exposure assessment, event assessment and limit checks have command implementations but aren't reachable from the command line, so users can't run them. They should be exposed as subcommands alongside `assess-background` so these assessments can be scripted.

The `commands()` function returns the fixed vector of every subcommand the tool dispatches. That vector is probably what `runCommand` and the help listing go through. Today it has stats, export, periods, lden, events, assessBackground, report, ports, live, record, sets, download and watch. Any command factory that is not listed here stays unreachable, whatever else exists. So I am adding `assessExposureCommand()`, `assessEventsCommand()` and `assessLimitsCommand()`, each defined elsewhere. I place them right after `assessBackgroundCommand()` so the assess family sits together and help output reads in a sensible order. I keep one registry and add no separate lookup path.

The longer list no longer fits four per line, so I rewrap it three per line and leave the rest of the order alone. I still need to check that the new factories are declared in the header this file includes. Their names must not collide with existing subcommand names. A test should confirm that each new name resolves through `runCommand` and shows up in the listing.